Start-up is slower than it should be. Work that the first screen does not need runs before the window can be used: the menus fill in all their entries, and the notification scheduler connects to the desktop's session bus, which waits for the bus daemon or even starts one. That work should be put off until it is first needed. The menu keyboard shortcuts (zoom in, zoom out, reset zoom, quit) must still work from the first moment, including while a sheet such as help is open.

The notification scheduler's constructor takes a QDBusConnection whose default is QDBusConnection::sessionBus(). So building it at start-up opens the session bus at once, and it also hooks up NotificationClosed and a service-owner watcher. I'll store the bus as an optional and open it through a bus() accessor the first time it is used, which is in requestPermission and post. The hook-up moves into listen(), which returns early when the bus is not connected, and requestPermission still answers false in that case. The constructor that takes a bus stays, so callers that pass a connection of their own keep it and get it hooked up straight away. I could instead have the caller create the scheduler later, but making the scheduler cheap to construct means no caller has to change.

The menus get the same treatment: they create their entries only when first opened. The risk there is that the shortcuts probably come from those entries, so an unopened menu would have no working keys. The key equivalents therefore have to belong to the window from the start. They must also keep working while a sheet covers the page, since the menu bar above it is still usable. The test should check this without opening any menu. Ctrl+Plus should raise vlq.zoom above 1.0, Ctrl+0 should set it back to 1.0, and Ctrl+Q should emit quit, with the engine's own quit handling disconnected first. Then, after clicking helpKey so that sheetOpen is true, Ctrl+Minus should lower zoom below 1.0 and Ctrl+Q should emit quit a second time.